Test scripts can type, click, answer dialogs and take snapshots of a rectangle, but they have no way to act out two things the host does to a plug-in's window: giving the rectangle a new size and then telling its windows to fill it again, and moving activation between the host's frame and another program. Because of this, bugs in resizing and in handling activation are only found by hand in a real host. Scripts should be able to resize a rectangle and switch it between active and inactive, on both the portable window system and Win32. An action that cannot be done should fail the way an Expect does.

The HostInput interface gives script commands a way to reach the plug-in through a rectangle's windows: focus input, queued dialog answers, and Snapshot. It has nothing for two host-driven events. One is a resize followed by the message 0x4FA with lParam 4, which a plug-in window treats as "fill your parent again". The other is an activation change. The script layer follows a fixed pattern: CheckInputCommand checks argument counts and integers, and RunInputCommand resolves the rectangle through RectangleWindow and calls into input_. I'll add Resize "rect" width height and Activate "rect" 1|0 using that same pattern, document both in the script's command list, and add two pure virtuals to HostInput.

For the portable backend, Resize reads the current geometry and keeps x and y when it sets the new size. It then sends an SS_INPUT_MESSAGE carrying the fill message to every child. Activate sends SS_INPUT_ACTIVATE the same way. Both share a new ToChildren helper that skips windows which return SS_NO_DRIVER and reports any other non-OK result through ResultText.

On Win32 the Resize is straightforward. I'll check IsWindow, reject negative sizes, and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. Then I walk the children with GW_CHILD/GW_HWNDNEXT, SendMessageA the fill message to each, and Pump. Activate is harder. I could just post WM_ACTIVATE, but the plug-in hears activation through an event hook. That hook only reacts to real foreground changes. For true, I call SetForegroundWindow on GetAncestor(rect, GA_ROOT). For false, I need some other top-level window to take the foreground. So I'll make one lazily from a static: a plain registered class, shown with SW_SHOWNA. The host frame stays hidden, so it can't simply lose focus on its own. Activation reaches the hook through the queue, so I have to Pump afterwards. The 0x4FA and 4 values get duplicated as local constants in each backend, matching what the real host sends.

For tests, the existing fill-message test should stop calling HostMessage directly and go through send_input on the peer's native handle, as the desktop does. It should pin down that lParam 3 and message 0x4FB each give SS_BAD_INPUT and leave the width unchanged. The correct message should give SS_OK and the parent's 333 by 222. Script-level tests should check that a bad argument count or a non-integer fails in Check.